Stripping comments from a narrow (one-byte) script is slower than it should be on large inputs. The search for kept stretches runs over the whole script first, and only afterwards are the stretches copied out, by which time the source has long left the cache. The copying should happen while the text is still in cache, and a script without comments must still be used as it is, with no copy.

Today the one-byte branch of the Stripped constructor has `text::for_each_kept` record every stretch in `kept_` with its output offset. After that, if there is exactly one stretch, `text_` points at `s`. Otherwise it asks `scratch.stripped` for `size` bytes and walks `kept_` a second time, copying `s + from` through `s + to` to `out + at`. On a large script that second walk rereads memory the search finished with long before. I want to copy each stretch inside the callback, right after the search passes over it.

The trouble is that a single stretch needs no copy at all, and the callback can't tell at its first call whether more will follow. So I copy the first stretch lazily. When the second one arrives, I allocate and copy `kept_[0]`, then the current stretch goes at `out + size`, which is the same offset stored in `at`. Because the final size isn't known when I allocate, I ask for `n` bytes, which is always enough. I don't count first and copy afterwards, since that just brings the second pass back. `text_` becomes `out` if it was set and `s` if not. That also means an input with no stretches now points at `s`, not at a zero-length buffer.

Tests should check three things. A comment-free script yields `s` itself. A script with a comment at its start, middle or end strips to exactly the concatenated stretches. Each stretch's `at` and `dash` flag come out the same as before.